Reading a small capture file from disk always allocates a full block-sized buffer, even when the file is only a few bytes long. For the many tiny captures this costs more than the read itself. Small files should be read with less memory, and give the same frames as before.

Today ReadCaptureFile allocates a ByteString of kBlock bytes up front, whatever the source. It then fills that block in a loop, taking short reads from pipes as well, so the file reader and the memory reader see the same blocks. For a regular file smaller than kBlock, most of that allocation is wasted. I plan to fstat the open descriptor and, only when it is a regular file with a non-negative size below kBlock, size the buffer to st_size + 1. The extra byte means the whole file fits with room to spare, so the first fill should end in a short read and then hit end of file within one block. If fstat fails, the descriptor is a pipe or other non-regular file, or the file is large, the buffer stays at kBlock. I am not changing the block size in general, because that would alter how blocks split for large inputs.

The fill loop must take its length from the buffer's size rather than from kBlock, and I still need to check that it does. A file that grows after fstat is then only read in smaller chunks, not cut short. The new fuzz harness writes each input to a memfd and reads it back through its /proc/self/fd path. It should pin down that the file and memory readers give the same lines, sources, counts and records, including for empty and tiny inputs.